A simile (repeat-sign) bar currently carries a full set of empty cells, one per quarter note, only so that it has a beat count. Those cells are never edited, yet they sit in the score. A repeat sign should keep its beat count without holding any cells, while layout, playback, export and the info output keep seeing the right number of beats.

Today every bar's beat count is the size of its notes vector, so MakeEmptyBar(3, 1) has to hand a one-bar repeat three empty quarter notes. The layout code, playback marker, editor hit-testing, MusicXML writer, JSON info and fuzz checks all read notes.size() for beats. I want the count stored separately for simile bars, in a repeat_quarters field, with a QuarterCount accessor that picks the cell count or the stored count by the simile flag, and SetQuarterCount for writers. Every beats reader moves to QuarterCount.

Code that indexes cells must still use notes.size(). LayoutQuarterNoteBox should now refuse simile bars outright. Other places that index notes on a simile bar also need a look. For the test on the default-width case I pin down two things: a one-bar repeat after a three-beat bar reports three quarters, and its notes are empty. Its width stays 34.